The settings check and the settings read are two separate passes over Pelorin.ini. The check builds all its findings on the heap and does its whole job in one go. So in the game it can only run when the text has changed, a large file can cost one long stall, and the check can drift from what the reader actually takes.

What is wanted is one parse that both reads the file and checks it. It should be able to run a little at a time, take time linear in the file's size, and allocate nothing once warmed up. Tools should also be able to tell a key the plug-in does not read, or a missing key, without parsing message text.

Today the checker exposes one call, checkSettingsText, which returns a SettingsCheck. That holds a vector of findings sorted by line with file-wide ones first, the spawn odds, and the custom points in use. The in-game logger calls it only when the text has changed, because it allocates. It then walks the vector, skips Notes, fingerprints the rest with FNV-1a, and logs up to a fixed number in full. The About page runs the same check and copies up to its own cap into fixed char buffers. Both callers throw away most of what the checker built. The plug-in's reader also parses the text on its own, so the same file is walked twice.

I want the check to ride on the reader's single parse. It will be built around the reader's stepwise parse object, which takes a byte budget per step, so the plug-in fills its ProfileSection and the checker judges each line in the same walk. Whatever the check calls "read" is then exactly what the reader took. The entry point becomes a run object with start and advance, plus checkSettings for callers that want it all at once. The file, section, sink and points must stay alive until advance returns true. After that, odds() is valid.

Findings go to a sink instead of a vector, and the sink is asked first whether it wants the message at all. A consumer that keeps only the first few, or only the count, then gets a null message and pays for no formatting. The cost is that findings arrive in walk order, not line order. Any caller that needs sorted output has to sort for itself. Each finding also carries a kind and a key index: KeyNotRead for a key on that line, and KeyMissing with the table index at line 0. A tool can act on those without matching text.

Everything the check remembers between lines goes into a state struct that is kept across runs, so a second run on a text no larger than the first allocates nothing. Duplicate section headers need a lookup. A linear search over previous headers would turn quadratic on a hostile file, so I use an open-addressed table of header numbers. Custom point keys are tracked per point and axis, with the first line of each and a top bit for "has a value". Table keys get a first-line slot per key. The state also records keys before any section, a repeated [Player_Respawn], a misnamed main section, and the highest custom point number defined, so that missing points and points beyond the defined range can still be reported.

Several other things move with this. CheckSeverity now lives with the key table, and the spawn mode names and odds come from the spawn roll header, so these are dropped from here. checkExitStatus, severityName and customSpawnPointCap go as well. The command-line checker probably needs its own exit status, line sort and severity names, and the cap's new home still needs a look. The logger becomes a start/continue pair feeding a small first-findings collector, and the About page reads from the same collector.

Tests should pin down several things. The sorted findings must match the old output on a corpus of files. The ProfileSection filled during the check must equal what the reader alone produces. Stepping with a budget of one byte must give the same findings and odds as a single step. A repeat run must make no allocation. A missing key must arrive with its index and line 0. A sink that declines messages must receive null messages.